The table view code and its tests use a bare -2 almost everywhere to mean "no slot, no seat, no position", while a few places such as hand slot lookup return the card constant for an empty place instead. Readers cannot tell whether -2 is a real value or a marker, and a test can only check "nothing highlighted" or "no popup" by repeating the magic number. I want one named "none" value shared by the view, the layout input, the animation settings and the table input tests, so that every "nothing here" check reads the same and stays in step with the code under test.

Right now the table input tests spell absence as a literal -2. FirstLegalSlot returns -2 when South has no legal card, the hover test starts `legal` and `illegal` at -2 and expects `m_iHighLight` to be -2 over an illegal card and over the table centre, and the hint test expects `GetCardPopup()` not to be -2. Production code is mixed. `TableInput::SlotAtPosition` and `HandClick` use `kNoCard` as the "no slot" marker, while `PositionOfSlot`, `PositionAt`, `KittyEntryAt`, `FaceAt` and the drag state use -2. `kNoCard` describes an empty card, not a missing slot index, so using it for slots mixes up two different ideas. If the two values ever drift apart, these checks break without any warning.

I am giving "none" one name in the shared cards vocabulary header and including that header wherever a sentinel appears: table input, layout input's `tauntSeat`, the indicator's saved position, the masked blit's default width and height, and the animation's fixed interval. I am not reusing `kNoCard` everywhere, because that would spread the slot/card confusion further. Where the value really is a card, as with the animation's `card` field, I switch to `kNoCard`. `BoxedTextStyle::fontSize` used -2 to mean "10 points", so I store 10 directly rather than dress up an encoded default. In the scene, the go-alone bound `alone <= 3` becomes `alone < kSeatCount`, which has the same meaning for four seats.

`m_iHighLight` and `GetCardPopup()` come from the hand code, so I still need to confirm that it uses the same "none" value. Otherwise the hover and hint assertions would compare two different sentinels. The tests should pin down that hovering an illegal card or the table centre clears the highlight to "none", that hovering a legal card raises it, and that a hint pops up a real card while South has still not chosen.